The PlayLevel test fixture enters and leaves its scratch game directory by hand, in SetUp and TearDown. This is brittle and differs from the other tests. The fixture should get the same automatic cleanup of its scratch directory as the other test fixtures do, scoped to the fixture's lifetime.

Today PlayLevel keeps a std::string dir. It fills it from enterScratchGameDir() in SetUp and hands it back to leaveScratchGameDir() at the end of TearDown. The support header is dropping those two free functions. The scratchGameDir class, which enters the directory in its constructor and leaves in its destructor, is becoming the only way in. So this fixture has to move to it, and the move also brings it into line with MissingMedia and gameTest, which make the same switch. I replace dir with a scratchGameDir member named scratch and drop both manual calls.

Ordering needs care. The member is built before SetUp runs, so the process is already in the scratch directory when the headless display opens and the game is created. It is destroyed after TearDown, so the game is deleted and the display closed before we leave the directory, the same order as before. recordFiles() presumably still reads records/ relative to the current directory, so it should keep working unchanged. The existing play tests are the check.